When a price file is read, the Company, Item, Currency and Source values are checked against the column width. That check measures length in a different unit than the one the width means, so some values are wrongly refused or let through. Lengths should be counted the same way the column width is counted.

Right now `readPriceFile` compares `at(row, column).size()` against `t.column(...)->width` for each of the four columns. When the value is longer, it refuses the row with a message saying the field is longer than the given number of characters. `QString::size()` counts UTF-16 code units, not visible characters. A character outside the BMP counts as two, and a base letter with a combining mark counts as two. So a value that looks like it fits can still be refused. I want to use the project's shared text-width measure from `lib/text_checks.h` instead of a length rule local to this function. That way the price reader agrees with whatever other width checks use it. I still need to confirm exactly what that helper counts.

The comparison stays a strict greater-than, and the refusal message stays the same. Only the unit changes. Tests should cover a value exactly at the column width that contains multi-unit characters, which should be accepted. They should also cover the same value with one more character, which should be refused. A plain ASCII value at and above the width should behave as before.